The local linear fit over display curves, in both its single-curve and paired forms, is slower than it needs to be on AVX2 machines. The running sums are built in one pass that is bound by the latency of its addition chains, which leaves execution units idle. A second, separate pass over the whole axis then computes the per-point fit. I want the AVX2 path to spend less time per call. The output must stay exactly as it is today, bit for bit, for every window half-width, and the non-AVX2 path must produce the same results as before.

Today `fill_sums` builds the prefix sums of w y and w x y. For two curves it uses `pair_sums_avx2`, which packs four chains into one register. For one curve it uses `single_sums_avx2`, with two lanes. In both cases `pad_sums` then writes zeros before the axis and the totals after it. Only once that is finished does `fit_points` walk all `DISPLAY_BINS` points again, calling `fit_points_avx2` or `fit_points_sse2`. The sums loop does one dependent addition per point, so its speed is set by latency, not throughput. That spare issue capacity is exactly where the fit's independent multiplies, clamps and blends could run for free.

My plan is to move the fit into the sums loop. I will pull the body of `fit_points_avx2` out into an always-inlined helper that fits four points starting at index k. `fit_points_avx2` keeps its loop and calls that helper. After each block of four sums is stored, the loop fits every four-point group whose window is already complete. The window of point n reads `wy[n]` and `wy[n + span]`, with span equal to 2h + 1. Relative to the stored sums that means up to offset n + h + 3 for a group of four. The sums reach k + 3 after a store, so n + h <= k would be enough in principle. However, reading values that were just stored means stores still in flight, and those usually straddle two of the unaligned vector stores. To avoid that, I will hold the fit back by a fixed lag of 16 points, so the condition becomes next + h + 16 <= k. That keeps the reads coming from cache.

The padding has to be split to make this work. The zeros before the axis must be in place before any fit reads `wy[next]` for small next, so they go in before the loop. The totals after the axis can only be written once the last sum exists. For that reason they come after the loop, and so do the remaining fits, which include the ones that read past the end. `pad_after` can read the totals straight from index h + `DISPLAY_BINS`, so the swy and swxy arrays are no longer needed on the AVX2 path. That in turn means `pad_sums` no longer needs to be a template. Since the fit now happens inside the sums functions, I will rename them and pass them the output curves. I will also merge `fill_sums` and `fit_points` into a single `fit_curves` that takes the fits, and update both public entry points to use it.

On the scalar path nothing changes in the arithmetic. The sums loop stays as it is, and then for each curve I pad both sides and call `fit_points_sse2` directly, since `fit_points` goes away. I still need to check whether `fit_points_avx2` has any caller besides the old `fit_points`. If it has none, it can probably be dropped, but it is harmless to keep. The helper carries the avx2 target attribute, so inlining it into the AVX2 functions is legal.

For edge cases, h = 0 gives span 1, and the lag condition still works. For large h, which is clipped to `kLast`, the condition may never hold inside the loop, so all of the fitting happens in the tail loop after `pad_after`. That case is still correct. Both loops step by four, which relies on `DISPLAY_BINS % 4 == 0`, and the existing static_assert still guards that. The fit itself does the same operations in the same order, so the results stay identical.

A test should compare the single and pair outputs bit for bit against the scalar reference, meaning the non-AVX2 sums followed by `fit_points_sse2`. It should cover h = 0, small values of h, values around the lag, and h at or above `kLast`. It should use weights that include empty points, so that the blend to the target is exercised.